Templated export, where each repeated solid is written once and placed by reference, cannot be asked for today. Tarvik's window hides the templates choice, and velmora-host and velmora-client have no way to request it. That leaves the main win for assemblies with many identical parts out of reach. Users want it offered in the window and on the command line as --templates, matching what they already do for --single-mip or --emc. They also want the window and the headless export to produce the same file when it is chosen.

The export parity test drives Tarvik's window and velmora-host's --export over the same model and compares the two .zel files. Each Case it builds covers the model, single_mip, all_visible and an optional emc file. Templates are missing because the window hides templates_settings and neither host nor client parses a flag for it. Now the window is unhidden and both executables map --templates to TemplatesSettings::SearchForTemplates. I'll give Case a templates boolean that defaults to false, so the existing cases keep their brace initialisers unchanged. The test then sets it two ways. It checks the "search_for_templates" radio button in the window, and it appends --templates to the host's arguments, next to the other flags.

A new slot, the_sample_with_templates, runs parity on the sample with only templates on. Parity alone would also pass if both sides silently ignored the setting. So the slot also asserts that the Tarvik-side output contains "<solidRef", which shows references were really written. Whether the expansion is geometrically correct belongs to the separate OCCT test, which compares templated against plain solids and MIPs on rotated occurrences. Here I only need to pin down that the window and the host agree, and that templating actually happened. I should check that the sample really contains a repeated solid, or the "<solidRef" assertion fails for the wrong reason.